Several call sites in this benchmark source have hand-wrapped layouts that differ from what the project's code formatter produces: the baseline and tool invocations, the start-up timing line, and the printf calls for the start-up summary and the PNG zlib level table. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and can trip a format check. The file should match formatter output exactly, with no change to behaviour, arguments or printed text.

The file benchmarks an external tool against an in-process baseline. In `IoOnly` it builds the list of output paths and calls `RunBaseline` with the layers, the icon path, a vector of `frames` copies of `spec`, a lambda returning `pixels[i].data()`, the outputs and the thread count. In `main` it times start-up of the tool and of the program itself in `--io-only` mode and prints both. Per job it times a separate `--io-only` process through `RunTool` and an in-process run through `RunBaseline`, then prints a table row. Finally it prints a header for a sweep over PNG zlib levels 0 to 9.

The code is correct. The only issue is layout. Several of these calls were wrapped by hand. Argument lists are broken after the opening parenthesis with odd continuation indents, and multi-line string literals in `printf` sit on the call line. The formatter lays these out differently, so anyone who formats the file on save gets unrelated churn in their diff.

I will run the formatter over the file and accept what it produces rather than nudge lines by hand, so the result stays stable on later runs. I could also fence these regions off from formatting. That would keep the hand layout, but only for a few calls of no special shape, and it would leave the file inconsistent. The result follows the formatter's usual habits. Calls whose first argument is a long string literal spanning lines get the literal on its own line after the open parenthesis. The `ioStart` initializer moves to the next line so its argument list fits on one line. The `RunTool` argument list is re-packed under the brace.

I need to check that nothing beyond whitespace moves. The adjacent string literals in both `printf` calls must still join into the same format strings, with the same pieces in the same order. The argument order to `RunTool` must be unchanged: self, the mode flag, dir, layer, ext, frame count, width, height, channels, format, PNG level, PNG filter, cores. The `startUp` argument list must keep its thirteen strings in order. The lambdas passed to `RunBaseline` must keep capturing by reference and indexing the same containers, `pixels` in one case and `outputs[i].pixels` in the other.

Other files in the project may have the same drift, and it makes sense to format them in the same pass. From this file alone I can't tell which ones, so that still needs a look. The formatter configuration itself stays as it is. The goal is to match it, not to change it.

Nothing new needs testing, since behaviour is unchanged. The check that matters is that running the formatter on the file afterwards gives no diff, and that the program still builds. A benchmark run should print the same start-up line, table columns and zlib header text as before, apart from timing values, which confirms the joined format strings are intact.